If a terminating signal arrives just as the write's temporary file is created, the process ends and the temporary file stays in the folder. A signal at any point should take the temporary file with it, so interrupted runs leave no stray files behind.

Today AtomicFile::open() creates the temporary with openat and O_EXCL. Only afterwards does it store m_fd and m_temporary and call track(). Between the create and track() there is a window where the file exists but the signal cleanup does not know about it. A SIGTERM there leaves an orphan. Calling track() sooner does not help, because the file can appear at any moment during the create. So I will note the name for cleanup before openat. When the create succeeds, that note simply becomes m_tracked. A scoped note fits best, since each failed attempt, whether EEXIST or EINTR with a fresh name, must drop its note again.

Hitting that window in a test needs a way in. Like afterRename and beforeSwap, I will add a test hook that runs right after openat succeeds, before the descriptor is stored. It is a setter plus a std::function member. The test runs open() in a child, raises SIGTERM from the hook, and checks two things: the child ends with 128 + SIGTERM, and the folder is left empty. The pieces folder in the stamping run and the folder-writable check probably have similar windows and need the same look.